Restoring a backup has three problems. First, if something other than a plain file sits where the backup's records file should be, restore can hang or read garbage instead of failing. A FIFO with no writer blocks the open, and a directory or device makes the read misbehave. Second, for every database in the backup, restore searches the whole list of saved filters and created names again, so large multi-database backups slow down quadratically. Third, the caller's definitions hook is dropped on the way to the server calls during a restore. Restore should refuse non-regular files at once, group the data in a single pass, and pass the caller's hooks through intact.

Right now RestoreBackup opens the records file with a plain ::open(O_RDONLY | O_CLOEXEC). It never checks what kind of file that path is. For each DatabaseRange it then calls FiltersOf, which walks all of info.filters. DeleteCreated does the same walk over info.created for every range. The tracked CallHooks copies onStatus from the caller and wraps onFailure with the tracker, but it never copies hooks.definitions. So whatever the caller supplied there never reaches the ApiFilterSink.

Loading needs the same open-and-check as restore, for both the description and the records, so I'll put it in one shared helper that opens a path and rejects anything that is not a regular file. The helper has to report its reason as a string, and LoadBackup can quote that reason in its refusal. In restore, the files have already been vetted by the load step, so I only need the descriptor. The existing fd < 0 handling stays, and the reason string can simply go unused. Once ::open is gone from this file, its fcntl include can go too.

For the scans, I'll replace FiltersOf with one pass that groups the filters into a map keyed by (application, database). I'll build the created names into a similar map here, and DeleteCreated will take its database's list instead of filtering info itself. Both maps push entries in the order of info, so each database keeps its original order. That matters to RestoreSink and to the delete order. I'll look each range up with operator[], which just yields an empty vector for a database with no filters or created names. DeleteCreated already returns early when its list is empty. Created names for a database that has no range are never looked up, and the old code ignored them as well. Since the loader uses the same grouping, the FiltersOf declaration in its header becomes the grouping type and function. DefinedNames and TakeBackup have the same nested-loop pattern and should get the same map-by-key treatment.

Tests should check that a FIFO, a directory, or a symlink to /dev/zero is refused promptly with "is not a regular file", in place of either the description or the records. An existing test still expects "cannot be opened" when the description is missing, so that wording has to survive. It is also worth checking that a restore across several databases restores and deletes exactly what it did before, in the same order. A further check should confirm that a definitions hook given to RestoreBackup now reaches the sink.